The mouse device is opened separately in `main`, well after the defaults are set up, so any path that resets the defaults leaves it behind. It should be opened wherever the defaults are initialised. The mouse-move handler also needs a clearer name.

Today `main` calls `createMouseDevice` on its own, after `startUp` and `showLoadingScreen`. Meanwhile `initDefaults` runs in `startUp` and again in the window procedure's `WM_CREATE`. That splits the mouse device from the state it belongs with. A window created through `WM_CREATE` resets the defaults but does not open the device. The device lives on the platform, so I won't fold it into `initDefaults`. Instead I'll call it right beside each `initDefaults` call, in both `startUp` and `WM_CREATE`, with a comment in `WM_CREATE` saying why. Then I can drop the call and the include from `main`.

This may open the device twice. I still need to check that `createMouseDevice` tolerates being called again, or whether it should guard itself.

I'm also renaming `mouseMoved` to `handleMouseMove`, which makes it read as the handler for a move rather than a state. That touches the header, the definition, the `WM_MOUSEMOVE` caller and the mouse tests. The tests should keep pinning the same drag, clamp and menu-open behaviour under the new name.